The map of all rows exists only as a self-contained page that opens in a browser. Nothing in the window shows a map beside the table. Anyone who wants to see where the rows land while they geocode or fix them has to export the page again and switch to the browser. A map pane inside the window should show the same map, with the same markers, clusters, colours and pop-ups as the exported page. It should get its data from the window, so it can follow the table live. The exported page must stay exactly as it is.

At present the page module has only one output. `write` builds the head, with the style sheets, the two scripts and a Content-Security-Policy that lists their hashes. It then calls `writeData`, which builds the `MapClusterIndex`. It writes the JSON header in a `map-data` script element and each typed array as base64 in its own `data-` element. After that come the compressed row-text pieces and then the scripts. `appendArray` mixes two jobs: it writes the element around the data and it encodes the bytes. The per-row JSON text is written inline in `rowTexts`. The pane needs the same map and the same `MapPage.js`, but it gets its data through a web channel, not embedded markup. None of these pieces can be reused in their current form.

I will take the shared parts out rather than write a second page builder. First I split `appendArray` into an encoder, `appendBase64`, that knows nothing about markup. A `visitArrays` function gives each array of the index to a callback along with the name the page knows it by. The static page wraps each array in a `data-` script element, and the live data writes each one as a field under `"arrays"`. The array names and their order then live in one place, so the two outputs cannot drift apart. The header fields become `appendHeader`, which writes them without the closing brace. The static page closes the brace inside its script element, and `liveData` adds `"arrays"` before closing. The head and script wrapping become `writePage`. It takes a title, a body, an optional extra script and a callable that writes the data in the middle. The web channel's client script is that extra script. It has to be hashed into `script-src` like the others, or the policy will block it. Because it is pushed after the map library and before `MapPage.js`, the extra script goes between the map library and `MapPage.js`. A channel client has to load before the page's own script uses it.

For the static page, `write` keeps the title "all rows on a map", keeps `PageBody`, passes an empty extra script and passes a lambda that calls `writeData`. The output should then match what it produces today byte for byte. The policy loop only hashes the scripts that are there, and the wrapping strings are unchanged.

The pane asks for row texts on demand, for whatever rows it needs, not for ranges. So I pull `appendRowText` out of the ranged `rowTexts` and add an overload that takes a list of asked row indices. An index at or past `rows.size()` gives `null` rather than reading out of bounds, because the table can shrink between a request and the answer. In the ranged version the note depends on whether the row appears in the index's `unplaced` list. The asked version has no such list, so I decide placement with `MapClusterIndex::coordinates(row).has_value()`. That should agree with how the index decides, but it still needs a check. `needsLook` may be shorter than `rows`, so both versions guard against that.

The header declares `MapClusterIndex` ahead and gains `livePage`, `liveData` and the second `rowTexts`. The pane class, the window setup, and probably `MapPage.js` reading data from the channel all change alongside this file.

Tests should pin down several things. The static page is unchanged for a small table. `liveData` parses as JSON, has the same header fields as `map-data`, and has one base64 entry per `data-` element, with matching values. `rowTexts` with asked indices gives "needs a look" for a flagged placed row, the coordinate cells for an unplaced row, and `null` for an index past the end. `livePage` carries a hash for the channel script in its policy.